When a job is archived, the job file's entry name in the zip and the name of the configuration copy placed in the work folder should both be the plain file name. They should be derived the same way the work folder's prefix already is, so the three names cannot drift apart. The older name-extraction helper should no longer be relied on for these.

In `contenutoLavoro`, the job file goes in at the archive root under the name `nomeFile(w.fileLavoro)`. Just below, the folder prefix is built with `fs::path(cartella).filename().string()`. `archiviaLavoro` also uses `nomeFile(fileConfig)` to name the configuration copy it places in `cartellaLavoro` before zipping. So this file uses two different ways to take a base name. I want both remaining calls to use `std::filesystem::path::filename()`. That matches the prefix logic and handles the platform's separators itself. It is probably also a step toward dropping `nomeFile`, whose other callers still need a look.

Both inputs name files, not folders, so a trailing separator should not arise. With `fs::path` such a path would give an empty filename, which is worth remembering. A plain name with no directory part still yields itself.

A test should archive a job whose file and config sit at nested paths. It should check that the job file appears at the zip root under its bare name, and that the config copy lands in the work folder, and so inside the archive, under its bare name.